In the partner login dialog, keyboard users cannot tell where focus sits. Pressing Tab moves focus from the secret field to the "remember" check box, the mail link and the submit button, but none of them shows a visible cue, so it is unclear which control Enter or Space will act on. The wanted behaviour: after Tab navigation, the focused check box, link or button gets a visible focus mark. Once the user presses the mouse, the marks go away again, so mouse users never see them.

At present the paint manager's message handler treats WM_KEYDOWN with VK_TAB by calling SetNextTabControl, forward unless Shift is held, and then returns. Nothing records that focus arrived through the keyboard, so the controls have no basis for telling keyboard focus apart from focus set by a click or by code. OnButtonDown stores the mouse position and hit-tests the control, but it does not touch any focus-cue state either. I plan to add a manager-level flag, m_bFocusMarks, which the Tab handler sets and OnButtonDown clears. When it clears the flag while a control has focus, it first invalidates m_pFocus so the old mark gets repainted away. A per-control flag would not work as well: the cue is a property of how the user is interacting with the window, and one shared switch matches the usual "show focus rectangles only after keyboard use" convention.

The check box, link-style option and button painting code probably also need to read the flag through the manager and draw a one-pixel dark line just inside the left edge. The test expects 0xFF333333 at left + 1, at vertical mid-height. Those paint paths still need a look. The edge case I care about is a SetFocus call made from code after a mouse press. It must not bring the mark back, because the flag stays false until the next Tab.

The test will click edit_secret, then press Tab up to 6 times for each of check_remember, btn_mail and btn_submit until that control reports focus. It first checks the pixel is unmarked and then that it is marked, reading the headless backend's surface after PumpUntilIdle. It finishes by clicking edit_key, calling SetFocus on btn_submit from code, and checking that no mark appears.